Redrawing the plot every timer tick is slower than it should be: each line segment goes through QPainter with pen-state juggling, and text is laid out and measured from scratch on every call. Frames should render faster while curve tips and the dotted grid still land on exactly the same pixels.

Today `drawSegment` clips every segment with `clip()`, even though most of a frame lies on the image. It then hands the segment to a QPainter carrying `m_pen`. That pen is cosmetic, `max(1, round(dpr))` wide, with a 1,1 dash pattern and flat caps when dotted and square caps otherwise, and it is reset whenever the colour or style changes. I want to drop the pen and write the pixels of the image directly through a new `plotLine`. Each logical pixel becomes a square brush stamp of `max(1, lround(dpr))` device pixels, and a dotted line alternates one stamp with a gap one brush long. That removes the painter's per-call overhead and leaves the exact placement under my control. The painter stays open only for text. It draws synchronously into the same memory, so text and lines may interleave. Segments with both ends near the image should skip `clip()` entirely.

Stamps have to be bounded against the image width and height, including the wider brush at high pixel ratios. Text gets caches of `QStaticText` layouts and widths, bounded by a size constant. `m_widths` is mutable because widths are probably queried from const code. Once the brush is wider than one device pixel, the lowest row of a crest can be several pixels wide. So the test helper should return the middle of that run as a double, and the shifted crest should be checked to within half a pixel.